Writing a FAT image file is slower than it needs to be on rebuilds. Each time, the old image is deleted and a new file is written from nothing, and the result is always flushed to disk, even when the caller does not need it to survive a crash. Repeated builds over the same destination pay both costs every time. A rebuild should reuse the previous image's storage where that is harmless, and flush only when the request asks for a durable result. Writing the image must never change any file other than the destination, whether through another hard-link name or a symbolic link.

RunImageFileJob currently unlinks request.image and request.check, opens the ".part" temporary with O_TRUNC, has WriteFatImage fill it, and then always calls fsync before close. Deleting a large old image, and then truncating or allocating a fresh one, is work the filesystem has to do on every run. The fsync is also unconditional, even though the request can say whether durability matters.

My plan is to move an old image into the temporary's place with rename and write over it, rather than deleting it. I only do this when lstat shows a regular file with a link count of one. Overwriting a file that has another name, or following a symlink, would change something outside the job. If the rename does not happen, the image is unlinked as before. A temporary left behind that is not a plain single-link file is unlinked too; a plain one left by an earlier partial run is simply reused. The open drops O_TRUNC and adds O_NOFOLLOW. After the open I check with fstat that the descriptor really is a plain single-link file, which covers anything that appears between the lstat and the open. The fsync happens only when request.durable is set, and WriteFatImage takes that flag as well, so its signature and callers need updating.

Without O_TRUNC, an old image longer than the new one would keep its tail. I still need to confirm that WriteFatImage sets the final file size. If it doesn't, I have to truncate to the summary's size. Tests should cover several cases. A larger old image is followed by a smaller build, and the result must have exactly the new size and bytes. A hard-linked image or a symlinked temporary must leave the other target untouched. A directory or symlink sitting at the ".part" name must be handled. The job must still succeed with durable off.